The fair lock promises that while a client waits, no other client gets the lock more than once before it. In practice it does not keep that promise. If a client holds the lock and has more checks queued, a newcomer who arrives during that turn waits through the current turn and then one more turn of the same client. That is two turns, not one. I want the turn that is under way when a client starts waiting to count as that other client's one turn. The class comment and the tests should state this and pin it down, so that a client flooding checks cannot hold anyone up by more than the turn it is in.

Today `FairLock::unlock()` takes the client at the front of `round_` and pops one of its waiters. If that client still has waiters left, it pushes the client straight back onto the end of `round_`, at the moment the client is granted. The holder therefore already has its next place in the round while its turn is still running. Take the arrival string "aaaab". The first a holds, the other a's put a into the round, and b joins behind it. The grants come out as "aabaa": b waits through the current a turn and then through another a turn. The old comment glossed over this with "held up by one of its own at most", but that count leaves out the turn in progress, and that is exactly the turn a newcomer actually sits through.

The cause is when the holder re-queues. It rejoins at grant time, before anyone who arrives during its turn. The fix is to re-queue it when its turn ends. I will track whose turn it is in a new `holder_` member, set when the lock is taken free and when `unlock()` hands it on, and cleared when the lock goes free. In `lock()`, a waiter whose client is the holder must not push that client into `round_`, even if its own waiter list was empty. Its place is taken only when the turn ends. At the top of `unlock()`, if `waiting_` still has an entry for `holder_`, I push it to the back, behind everyone who came meanwhile. Only then do I pick the next holder. The old re-push after popping a waiter goes away. With this, "aaaab" becomes "abaaa", and "aabbba" becomes "ababab".

I could keep the old re-push and try to insert the newcomer ahead of the holder's fresh place. That needs position bookkeeping and makes the round hard to reason about. Deferring the holder's re-entry keeps `round_` as a plain queue of clients that are not holding. It also matches the wording I want in the class comment.

Cancellation needs care. When a cancelled waiter empties its client's list, the code erases that client from `round_` with `std::find` and no check. Now the holder's client may have waiters but no place in `round_`, so `find` can return `end()`, and erasing `end()` is undefined behaviour. I guard the erase so it only happens when the client is found. `unlock()` then sees no `waiting_` entry for the holder and correctly does not re-queue it. Another edge case is a client that asks again while it holds with nothing else queued. It must not appear in `round_` twice, and the holder check in `lock()` covers that. When the round is empty at unlock, `held_` goes false and `holder_` is cleared, so a later free grant starts clean.

The class comment and the note on `round_` should say that the holder joins when its turn ends, and that the turn under way counts against a newcomer. The expected strings in `ClientsTakeTurns` must be updated. I will also add cases such as "aab", "abba", "abaab" and "aaabbbccc" that show the new order.

Fixed cases will not catch interleavings of asks and releases, so I also want a randomized test. Over many seeds, it mixes asks from a few clients with the holder letting go, polling the io_context after each step. It runs a small model of the round alongside: holder, deque, and queued counts. It asserts that the lock is held exactly when the model says so, and that the full grant string matches the model. It also checks the promise itself. From the moment a waiter starts waiting (counting the turn in progress), or from its own client's previous grant if that comes later, up to its grant, no other client appears more than once.